The app never builds an updater at startup. Nothing knows the executable's path, the system version, or this build's release feed and signing key. Update checks and update downloads therefore cannot work in the running app. Setup should wire all of this in from the platform side.

SetupEnvironment today carries the folders, the HTTP client factory, the secret store and the smoke watchdog. Beyond the folders and the HTTP client factory, it has nothing the updater needs. An Updater needs the bundle it lives in, a feed config built from the feed text and signing key, a way to read the OS version, and the loaded update state. I'm adding the executable path as an optional, because the system may not report it. I'm also adding an OsVersionReader, so each check reads the version anew instead of once at startup. The feed and key texts are string_views, because the platform's generated release settings probably supply them as constants. Injecting these through the environment keeps setup testable with fake values, rather than having setup call the platform directly.

Setup then has to keep the cache folder instead of only checking it, since updates go under its "updates" subfolder. It also has to build the Updater and hand it to Shared. Tests should pin several things: the feed's host and repository parse correctly; the bundle is derived from a path inside an .app; the saved state loads; the reader is passed through; and the cache folder is not created. A bad feed, a bare binary path, or malformed state must still start, without a feed or bundle and with empty state.